The guardian, server, config tool and automation tool all start and run whether or not the product is actually installed on the machine. Any run other than the install run should first confirm that an installation exists and exit with a failure code if it doesn't. Only an install run may create an installation where there is none.

Today CGuardianApp::Run builds programPath and then hands the command line to ProcessServiceCommand. After that it matches the install switch inline: a switch character followed by "install", seven characters compared from position 1, with more allowed to follow. That same inline comparison also appears in the server's RunServiceCommandLine. I need to know whether a run is an install run before any other work happens, so I'm moving the comparison into a shared IsInstallSwitch in the command-line helpers and using it in both places. That also keeps the guardian and the server from drifting apart on what counts as an install. In Run, I compute the flag once. If it is not an install and qn::installation::Check("qnguard") fails, Run returns 1 before service verbs, event log setup or the watchdog start. The later install branch reuses the same flag.

The check has to come before ProcessServiceCommand. Otherwise a service verb could still act on a missing installation. Outside this file, the server's main, the config tool and the automation tool get the same guard, each with its own program name. The automation tool checks only after its usage parsing, so a bad command line still gets the usage reply. A test should pin down three things. "/install" and "-install" with any suffix must skip the check and still install. Other switches such as "/sa" must return 1 when the check fails. A string shorter than two characters, or "/Install" with different case, must not count as install.